The wait in writeAndSettle treats a cleared write mark as settled, but its comment never says why that is enough to tell an acknowledged write from a given-up one. Readers could suspect a race. The ordering the wait relies on should be written down.

writeAndSettle sets each register in the table, then waits on a settled check that returns false while any write is still pending according to isWritePending. The existing comment says each write ends acknowledged or given up, and that a given-up one is named. It does not say when the naming happens relative to the mark clearing. A reader could fear seeing a cleared mark, calling the write acknowledged, and only later having it show up in givenUpRegisters. The comment also does not explain why the wait polls marks rather than waiting for an acknowledgement event.

I want to state the guarantee instead of adding a re-check of givenUpRegisters after a delay or a new acknowledgement event. The engine tells the host of a give-up before it clears the mark, and of a dropped write before its main loop runs again. Acknowledgements raise no host event, so the marks are the only signal. This is a comment-only change.

I still need to confirm in the engine that both orderings really hold, including the reconnect path. A test should check that a given-up write and a write dropped by a reconnect are already in givenUpRegisters whenever their mark reads cleared.